The randomized game test checks the game's invariants after every single step, and each check allocates heavily: it builds fresh vectors of list records, a std::set of every record, a vector of per-computer worker counts, and a suffix string for every possible failure message, even when nothing fails. The player logic also walks the lists into new vectors every tick. This makes long fuzz runs slower than they need to be. The checks should find exactly the same breaks with the same messages, while doing no allocation in the common passing case.

Right now the invariant check, called after every step, starts by building `w`, a std::string holding a space plus `when`. It then walks the on-field and loose lists with `walk`, which returns a new std::vector by value. It fills a `std::set<const Glimp *>` to catch a record that appears twice and to look up `c.loose` for each computer. It also sets up a new `workers` vector sized to the computer count. The player step calls `walk` again for the field and for the loose list. When every check passes, all of these allocations and frees are wasted, and that is the path taken almost every time.

The fix is to keep the buffers alive between calls. I'll change `walk` so it fills a vector the caller passes in. It clears that vector first and returns a const reference to it. Clearing keeps the vector's capacity, so after the first few steps nothing gets allocated. The fixture then owns these as members: `walked` for the check, `records` and `workers`, and separate `field_walked` and `loose_walked` for the player. They have to be separate. The player keeps `field` across the killer-click loop, and if the check and the player shared one buffer, a later walk could overwrite a list that is still being read.

I'll replace the set with a vector. I push every record from both lists, plus the dragged one, then sort it. A duplicate then shows up as two equal neighbours, which `std::adjacent_find` finds, and the lookup for `c.loose` turns into `std::binary_search`. I could have kept the set and cleared it each time, but a std::set allocates a node per insert no matter what, so clearing doesn't help. A sorted vector with capacity already reserved costs no allocation. The catch is that the duplicate check now happens once, after both lists and the dragged record are collected, not while walking. The message can no longer say which list had the duplicate, so it becomes just "a record twice in the lists". The dragged-in-list check still fires during the walk, so a record that is both dragged and in a list still gets its more specific message first. To get <algorithm> I swap out the <set> include.

For the messages I'll add a small helper, `broke(what, when)`, that calls `fail(what + " " + when)`. Strings are then only built once a failure is actually found. The wording every failure prints stays exactly the same, apart from the duplicate message losing its list name.

There are edge cases to watch. `records` has to be cleared and `workers` reassigned at the start of every check, including when `n` is zero or negative, where `assign` with zero is fine. The loop detection in `walk` still stops once the size passes `MAX_RECORDS`, and the check still reports "list loops" when `items.size()` goes above that. The loose list selection in the player takes a const reference, so taking an element from it still works.

To test this, the fuzz runs should pass just as before. A record deliberately linked into both lists should still be reported as a duplicate. A computer whose `loose` points at a record outside the lists should still fail the binary search. I'll also keep an eye on whether the per-step cost goes down.